With two editor windows open in one host (say a Tolva and a Nerimo editor), a message box, menu or transfer running in one window holds back the queued commands and modal open/close of every window. Only the window whose handler is busy, or the one the user was last in while a toolkit modal is up, should wait. The other window should keep running its commands at its next tick.

Right now NestedLoopScope bumps a single process-wide counter, and the static GetNestedLoopDepth adds HfcModalCount() to it. So any nested loop anywhere, or any toolkit modal, stalls the idle tick of every BackgroundLayer. I mean to give each scope the window it runs over and keep a count per window in a map, main thread only. The destructor decrements and erases the entry at zero. GetNestedLoopDepth becomes a const member that reads its own window's count. For toolkit modals I can't tell which window a modal belongs to, so I attribute them to the window of last input. A window skips HfcModalCount() only when the last input window is a different QorVstEditor that has a root layer. With one editor, or no known last window, the old behaviour stays.

Every call site has to pass a window. Here that means OnLogoPress and the utility case in OnHfcCtrlIntValueChanged passing GetWindow(), plus the sites in the other file and the test. The new test should open both editors. For each one acting as the busy window, and for both an own scope and a real toolkit box, it should check that kOpenAbout posted to the other window opens during the loop while the busy window's stays queued.